The text-template filler reads `{name}` by default and only uses other delimiters if the caller picks them. Every generator that emits C++, Verilog, Tcl or Python has to live with braces that may or may not be taken as placeholders. A typo in a placeholder, a field no placeholder uses, or a field given twice passes silently, and the bad text ends up in generated output. There should be one placeholder syntax that never collides with the braces of those languages. Any mismatch between a template and its fields should fail loudly at generation time, with a message that identifies the template.

Today `fill` has two overloads. One delegates to the other with "{" and "}", and a few Python templates pass "«" and "»". The loop walks the template character by character. When it finds an opening delimiter followed by a closing one whose name matches a field, it substitutes. Anything else, including an unclosed delimiter or an unknown name, is copied verbatim. That leniency is what lets C++ braces through, but it also means a misspelt `{layer_count}` just stays in the output. Nothing records whether every field was used, and duplicate field names are never detected, so the first one silently wins.

I want a single marker pair, « and », for every template, with the delimiter overload dropped. Those characters don't occur in the target languages, so I can be strict. I considered keeping braces and adding an escape rule, but that would touch every C++ struct literal in the templates. Guillemets only require rewriting the placeholders. Every template using `{...}` has to be converted: the test bench, the energy report, the defines header and any others that call `fill`. The test bench's `{{neurons}}` becomes `{«neurons»}`. Any caller of the three-argument overload also has to move, and that still needs a look.

The new loop finds each open mark and requires a close mark after it. It copies the span in between and the field's text, then resumes searching from the end of the close mark. Because the search never rescans substituted text, a « inside a field value opens nothing. Faults become `std::logic_error` raised through one helper that names the fault and the template's first line (up to the first '\n') so it can be found. The faults are a « without its », a placeholder with no field, a field given twice (checked up front against earlier entries), and a field never used (tracked with a `used` vector). These are generator bugs, not user input, so a logic error fits. Since the marks are multi-byte UTF-8, I compare substrings, not single characters.

Tests should pin down these points. Plain substitution works, and braces in the template are untouched. A « inside a field value comes through literally. Repeated use of the same placeholder is fine. Each of the four faults throws, and the message contains the template's first line. The existing generated outputs should stay byte-identical after the conversion.